The demo has only three campaign missions and no maps for network games. Add three network maps. Their start slots must sit on open ground, meaning grass or road, and not in water, rock or forest. Otherwise players in a network game may begin on cells their units cannot use.

Today DEMO_MissionGround returns the finished ground. RawGround draws the terrain, and MissionGround then opens the cells where the mission's units, items and start slots stand. I am changing that step so that, of the start slots, it opens only the campaign start cells, which come from DEMO_CampaignStartCell for players 0 and 1. The network start slots instead get chosen where the ground is already grass or road. Whatever chooses them cannot ask DEMO_MissionGround, because that answer already has the opened cells baked in and would call a spot open only because it was forced open. So I am declaring DEMO_RawMissionGround beside DEMO_MissionGround. It returns RawGround's answer, with DEMO_GRASS for an index or cell outside the bounds.

RawGround's default case now becomes case 2. New cases cover Zwei Brücken, Seenland and Felsplateau, with Felsplateau as the new default. DEMO_Missions grows to six entries. I need to confirm that the slot picker probably handles a map where no open cell exists nearby. A test should check that two units sharing a slot both get placed, with the second one on the nearest free cell.